The explanatory tip under the "open libraries" checkbox in the first-launch view is meant to sit indented under the checkbox's title. When its text wraps, it probably does not get the height it needs, so part of it can be clipped. The tip should stay indented and always show its full text.

In openLibsCheckView the tip is a Label added straight into the vertical column, beneath openLibsCheckBox(), with kTipSpacing between them. Its indent comes from a left contents margin of kTipIndent on the label itself. I suspect the wrapping Label works out its height for width without allowing for that margin. If so, it measures the text as if it had the full width, comes out too short, and the last wrapped line gets cut off. I would rather move the indent out of the label than fight its own sizing.

So I'll put the tip in a small horizontal layout: a fixed spacing of kTipIndent, then the label with stretch 1. That layout goes into the column in place of the bare label. The label then gets a narrower width from the layout and reports its height for that width. The spacing and indent constants stay as they are. The file needs the QHBoxLayout include.

A test should pin down two things at a narrow width that forces wrapping. First, the tip's height must be at least its heightForWidth at its actual width. Second, its left edge must sit kTipIndent to the right of the checkbox's.